The fake host's frame loading has two gaps that keep the frame-copy and cell-browsing code from being tested realistically.

First, tuplet groups are built by probing incidents 0, 1, 2 and so on, and the probing stops at the first missing one. When the host leaves a gap in an entry's tuplet incidents, every tuplet after the gap is silently dropped from the frame.

Second, loading a cell that has no entries always returns an empty frame. A real host can instead return no frame at all, and tests need a way to simulate that so the nothing-loaded path gets exercised.

TupletGroups walks each entry and asks FindTuplet for incident 0, then 1, and so on, and it breaks on the first miss. That is only correct if incidents are dense. Real tuplet records can have holes, for example after one tuplet in the middle is deleted. The new frame-copy code in the layer class collects an entry's groups and sorts them by incident, so it expects every group the host holds to show up, gaps included.

I'll enumerate the entry's real tuplet records from RecordKeys(kTupletTag) instead. I'll keep only two-part keys whose first part matches the entry number, in the order they come back, and look each one up with FindTuplet. A failed lookup then means that one record doesn't form a valid span, so it should `continue`, not `break`. Asking for a larger fixed range of incidents would also work, but any bound would be arbitrary, and reading the keys shows exactly what exists. I'm assuming RecordKeys reads the current document's records, so `document` and the tag store have to agree. That is probably already true for how LoadFrame is used, but it needs a check. The order of the keys matters too. They may already come back sorted, and the consumer sorts by incident anyway.

For the empty case, I'll add an emptyFrames flag to EntryState, defaulting to true so current behaviour stays the same. A SetEmptyFrames setter will let tests turn it off. With the flag off, LoadFrame returns nullptr when the cell map has no entry for the cell. A cell that is present but holds an empty vector still gets a frame. The setter probably needs a declaration in the fake host's header as well.

Tests should cover:
- an entry with tuplet incidents 0 and 2 but no 1, checking that both groups appear in the frame;
- a tuplet record that doesn't resolve being skipped while later ones are still built;
- with emptyFrames off, an unknown cell loading as nullptr while a cell registered with no entries still loads as a frame.